A table that finishes copying almost instantly shows an absurd rate in the progress output, for example 200 rows in a fraction of a millisecond shown as about a million rows a second. A copy that is too short to measure should show no rate, whether it has finished or not.

Right now `Figures` treats finished and unfinished tables differently when it decides whether the rate is steady. An unfinished table needs `f.seconds >= kSteadySeconds`. A finished table only needs `f.seconds > 0`, so any tiny elapsed time counts. The idea was that a finished table's rate is simply what happened. But dividing `rowsDone` by a few microseconds gives a huge figure that means nothing. I use the same threshold in both cases: steady requires `rowsDone > 0` and `seconds >= kSteadySeconds`. When that fails, the existing "-- rows/s" placeholder is shown, and that is the honest answer for a copy this short. I also update the comment to say this.

Edge cases: a finished table with zero seconds already showed "--", and it still does. A finished table that took at least `kSteadySeconds` keeps its real rate. The `full` output probably uses the rate to show time left or taken, so I need to check that a zero rate for a finished table doesn't break the time-taken text. Tests should cover a finished table below the threshold showing "-- rows/s", one at exactly the threshold showing a grouped rate, and the unfinished cases staying as they are.